The shuffle and repeat toggles on the main window do nothing today. The playlist always moves to the next or previous entry in list order, and when a file ends, playback simply goes on to the next entry. Users want a shuffle mode that plays the list in a random order and keeps the current file playing when switched on. They also want the player to know the next file ahead of time, so the following file can start without a gap.

Today FormPLS::PlayNext works out the next index inline as i + 1, wrapping to 0 at the last entry. PlayPrev steps back the same way, wrapping to the end. Nothing outside the playlist can ask which path comes next, and nothing reports when that answer changes. I'll move both index calculations into indexAfter and indexBefore, which hand off to a ShuffleOrder member while shuffle_ is set. That keeps PlayNext and PlayPrev tiny and keeps the order logic in one place. SetShuffle(true) restarts the order from the current index, so the playing entry is untouched, and it does nothing when the mode doesn't change. UpcomingPath asks indexAfter, which has to give the same answer PlayNext would give, and returns an empty string for an empty list.

The controller needs a signal to re-queue the next file. Rather than hooking every place that edits List1, I'll connect the List2 model's rowsInserted, rowsRemoved and modelReset signals, plus currentRowChanged and itemSelectionChanged, to a single UpcomingChanged signal. That signal is wired from the constructor. These signals come in bursts, so the controller collects them behind a zero-interval timer. Tests should check that, with shuffle off, PlayNext and UpcomingPath agree, including the wrap and the one-entry case. They should also check that turning shuffle on doesn't change the current entry, and that adding rows emits UpcomingChanged.